When the real program runs under Wine, the scenario driver cannot change simulated devices while the program is running. PlugDevice, UnplugDevice, SetVerdict, SetClientActive and SetDeviceRate fail with "not available under Wine yet". DeviceSettings always fails. Every start also gets a fresh device configuration, so settings written by one start are gone at the next. Scenarios that plug or unplug hardware mid-run, change verdicts, or read back the settings a device holds cannot run under Wine. The Wine driver should behave like the headless one here, so the same scenarios run in both places.

Today the Wine driver keeps the scenario's devices in its `devices` map. On each StartProgram it writes that map to a new file, named `start<n>.sim` in the work directory, and passes that file to PrepareStart. The child process builds its own simulator from the file. This process never holds the devices itself. That is why every device setter refuses while `first.running && !ProgramEnded()`, and why DeviceSettings has nothing to read and simply fails. Each start also reads a fresh file, so whatever the program wrote to a device's settings record disappears at the next launch.

The headless driver talks to `nxsim::Simulator::Instance()` directly. I want the Wine driver to do the same through a store that both processes can see. The simulator appears to offer `AttachShared` on a config path. If this process attaches to the store made from the config file before the first launch, and the child joins it through the same file, then changes made here reach the running program the way hardware changes would. Settings also survive from one start to the next. The lifetime I want is one store per scenario. It is attached lazily on the first start, or on the first DeviceSettings call. It is detached in BeginScenario and in the destructor, through `Reset()`, which should leave the last process out to discard it. Writing a fresh file per start and having the child read it again would not help, because nothing would connect the two processes while the program runs.

AttachStore returns early when `storeConfig` is already set, so repeated starts reuse the store. Otherwise it writes `devices<n>.sim` using a new `stores` counter and attaches to it. The recorded path becomes what PrepareStart receives. A failed write goes through Fail with the path, and a failed attach goes through Fail with the path and the simulator's error text. After attaching, I apply the record words of each device in the map, through WriteRecordWords, so preset settings words such as adjustment values end up in the store. I still need to check whether AddDevice from the config already covers those words, or whether they only arrive this way.

The setters keep the map up to date in every case, because it still feeds the next store and the pipe of a held start. When a store is attached they also forward the change: PlugSimDevice, `Remove`, `SetVerdict`, `SetClientActive`, `SetRunningRate`. PlugSimDevice is the shared helper the headless driver now uses in place of its own local ConfigOf conversion. The headless SetVerdict also goes straight to the simulator now, not by re-plugging the device. That relies on `Simulator::SetVerdict` existing, and I should confirm it does. DeviceSettings attaches if it needs to, then returns the bytes of the `NxSettingsRecord` for the device.

There are edge cases to watch. A device plugged before the first start only goes into the map, and the store is built from it later. A held start reads its devices from a pipe, not from `storeConfig`. I need to make sure PrepareStart and the held path still agree when a store already exists. Calling EndChild before DetachStore in BeginScenario keeps the child from outliving the store it uses.

For a test, the new AdjustmentBoundsByLevel scenario fits. It plugs a device at level 8 holding adjustment values above the limit, one of them with its enable flag clear. It applies at levels 8 and 0 and checks that the settings written come back bounded to 25 and 2, and that the disabled value is sent as 0. Beyond that, a scenario should plug or unplug a device mid-run under Wine and read DeviceSettings back, which proves the live path works.